Stopping the program with SIGTERM, SIGINT or SIGHUP does not end it cleanly once the database connection is open. The database client library installs its own handlers for SIGTERM and SIGINT, so the program does not end through its normal course, and a modal message box left open keeps it waiting. Each of these signals should end the program with exit code zero and run normal shutdown, so the main window is freed, even when the signal arrives while a message box is open.

runProgram today calls TApplication::instance().startup with a callback that creates the Tfrmcust_prod window, and then waits on the application's event loop. Nothing of ours listens for termination signals. Once the connection is open, the database client library catches SIGTERM and SIGINT itself, so those signals do not end the program through its normal course. When a modal message box is up, the box's own nested loop holds the thread as well.

My plan is to set up a small TerminationSignals object at the very start of runProgram, before startup opens the connection. Its callback calls QCoreApplication::quit(). Installing it first means the library's handlers come after ours and pass the signal on, so we still get it. I want every event loop to end on the signal, including the nested loop of an open message box. I also want a report run that holds the thread to end first. The work of getting from an async signal to the Qt thread belongs inside TerminationSignals, which is a new header and source. It probably uses a self-pipe or a socket notifier, but I still need to look at how the report path yields.

The test has to recreate the hard case. It opens a real database through AppTestDir, waits until the main window is shown, and then shows a message box. Through MessageBox::ScopedHandler, the box raises the signal and then spins its own QEventLoop, with a 20000 ms timeout as the fallback. The test loops over SIGTERM, SIGINT and SIGHUP. It checks four things: runProgram returns 0, the box was open when the signal was raised, the outer 20000 ms guard never fired, and no Tfrmcust_prod remains among the top-level widgets afterwards.